Combining source files into a single translation unit breaks the build because the photo library's file-local access-permission flag probably shares its name with a flag elsewhere in the same namespace. The photo library should build cleanly alongside other modules, with unchanged permission behaviour.

Right now the photo library keeps its permission state in a file-local `std::atomic<bool> gAccessGranted{true}`, inside an anonymous namespace within `platform`. `PhotoLibrary::accessGranted()` loads it and `setAccessGranted()` stores it. The anonymous namespace keeps the name private to one translation unit. When several sources are merged into one unit, probably another module's permission flag with the same generic name ends up in the same `platform::(anonymous)` scope, and the two definitions clash. I still need to confirm which other file defines it.

I'm choosing the smallest fix: give this flag a name specific to photos, `gPhotoAccessGranted`, and point both accessors at it. Turning it into a static member or a function-local static would also work, but that touches the header or changes more code for no real gain. The initial value of `true` and the atomic load/store stay the same, so the default stays "granted". I should look for any other uses of the old name in this file. A test should check that the default is true, that `setAccessGranted(false)` is seen by `accessGranted()`, and that the merged build compiles.